The layout designer can only start from an empty layout. To change the labels of an existing extension's telephone, the user has to rebuild that layout from nothing. They want a way to open the layout used by the one selected extension straight in the designer. It should be reachable from the Tools menu and from the extension list's context menu.

The action table in this file builds every main-window command from a spec entry. Under Tools it lists only Layout Designer, Options and Custom Codes. The designer command always constructs a default LayoutDocument, so nothing opens an existing file. I need a new command id next to kLayoutDesigner and a spec entry with its text and status tip, in the same kDesigner feature group so it shows and hides with the designer. I also need to place it in the Tools menu and in the list's context menu. The handler can reuse the designer opener if that opener takes the document as a parameter, rather than being duplicated.

Finding the file belongs in a small helper that is testable on its own. The designer opens the layout the library currently holds for the type: the bundled file, or the user's saved copy once one exists. Edge cases must yield nothing: no database, no selection, more than one extension selected, or a type code the library doesn't know. The enabled state should use the same check. A load failure should show an error message. Tests should pin each of these cases, and should check that after an edit the bundled file is untouched and the user copy is returned.